The Qt frontend tests only check that the page date is non-empty, because the drawn date depends on the machine's locale. The tests should run under a fixed locale whose short date is day-first, so a test can assert the exact date text and its day/month order.

The environment setup in prepareEnvironment runs before the tests because test discovery launches the binary without the test environment. Today it picks the offscreen platform when QT_QPA_PLATFORM is unset and makes a private runtime folder. It does nothing about the locale, so the date drawn on a table page follows whatever locale the developer or CI machine uses. That is why the table page test can only say the date is non-empty. I want that test to compare the drawn date against today in dd/MM/yyyy, and to check that 7 March 2024 formats as 07/03/2024, which tells day from month.

I set LC_ALL to en_GB.UTF-8 unconditionally, unlike the platform and runtime folder, which stay overridable. A caller's own locale is exactly what would break the assertion, so I do not respect it. The setting has to happen before the QApplication exists, which is probably why it belongs here. One thing still needs a look: whether a minimal system has the en_GB locale installed.